The sweep can now read frames through persistent, mapped-once pack-buffer rings and through glReadnPixels, but the fault library has no way to make either of them go wrong. Its stale-ring fault only covers rings that are mapped each frame. I want two more KESTRO_GL_FAULT values. early-fence should make a persistently mapped ring show the frame from a ring earlier, as if its fence signalled before the copy landed. readn-overrun should make glReadnPixels ignore its bufSize. Without these faults, the sweep's checks for these methods cannot be shown to catch real driver faults.

The library already wraps glReadPixels and glMapBufferRange, and it hands out its own wrappers through the proc-address lookup in wrapped(), for example for glGetBufferSubData and glDeleteBuffers. stale-ring works by withholding a read's bytes inside packRead. A map made each frame then sees old data, and showPackData presents it. A persistent ring is different. The client maps each buffer once and keeps the pointer for the whole case. GL writes into that memory directly, so nothing happens at map time each frame that I could intercept, and withholding the write would only repeat stale-ring.

A fence that signals early means the client reads before the copy has arrived. The way to model that is to control what the client's pointer sees. When faultMapBufferRange is called with the persistent bit, 0x0040, on the pack target under early-fence, I will return a private copy instead of the driver's pointer. I will remember the real pointer and the length against the bound buffer name. The private copy only takes the real bytes when the next read into that buffer starts, so glReadPixels refreshes the copy before it forwards the read. From then until the next read, the client sees what the buffer held before its latest read, which is exactly one ring behind. Coherent and non-coherent persistent rings get the same treatment. Maps without the persistent bit take the normal path and are left alone, as the header comment will say.

There are a few edge cases. I will keep eight slots, and a map finds the first free slot or the slot matching its name. If no slot is available, or malloc fails, the real pointer goes back to the client, so the fault simply doesn't apply. Mapping the same buffer again frees the old copy before making a new one. faultDeleteBuffers has to free and clear any slot for a deleted name, otherwise a later buffer reusing that name would inherit a dangling real pointer.

For readn-overrun I need to intercept glReadnPixels under three names: glReadnPixels and glReadnPixelsARB, the two the loader may ask for, and glReadnPixelsKHR. The loader picks between the core or KHR name and the ARB one depending on version and extensions. When no pack buffer is bound, the wrapper calls glReadPixels with the same rectangle and drops bufSize. Since that goes through this library's own glReadPixels, any other fault still applies to it. When a pack buffer is bound, the call passes straight to the real entry point, because an overrun into client memory is the thing the sweep's bounded read is meant to guard against. The sweep passes the destination's size as bufSize.

Outside this file, the sweep side is adding the persistent rings and the glReadnPixels and glGetTextureSubImage methods. Whatever runs the faulted sweeps probably needs cases for the two new values, and that still needs a look. The header comment documents both values next to the existing ones.

The tests should pin down three things. Under early-fence, a persistent ring's check reports a wrong frame, and the fault names it as a ring-earlier frame rather than garbage. Under early-fence, a ring mapped each frame still passes. Under readn-overrun, the glReadnPixels method is flagged for writing past its bound, probably through guard bytes after the destination, while methods that don't use glReadnPixels are unaffected.